The file-opening benchmark tells us little about where the time and memory go. Its "store MB" is only the sample count times the record size, not what the store actually holds. It builds a fresh million-row file every time it runs. And since the store never gave memory back on clearing, it had to run before the per-sample benchmark. We want the store's real footprint, the process's memory after the store is cleared, and the cost of the page check that opening runs before reading. We also want the per-sample figure to describe a known number of stored samples. Without these, opening cannot be tuned sensibly.

Today BM_OpenFile calls MakeFile for its million-row file, opens it into the sample store three times, and records several figures. The largest VmRSS growth is one. VmHWM is sampled after every iteration. "store MB" is worked out as Count() times sizeof(SampleTuple). That last figure is a guess: it ignores the peaks, interrupts and any spare capacity the store's containers keep. It also says nothing about whether clearing gives memory back. The registration order encodes a workaround. BM_AddSampleToOpenFile comes after the opening because a store that has once held a million samples would spoil the opening's memory reading. BM_AddSampleToOpenFile also runs for as many iterations as the framework picks, so the "stored" count it ends with is not fixed.

The store now reports its own footprint through HeldBytes() and releases its memory on Clear(). The benchmark can therefore stop estimating. After each timed opening I read store->HeldBytes() and report it as "store MB". VmHWM only ever rises, so I read it once at the end for "process peak MB". I then close the file, clear the store, and report VmRSS as "RSS after clear MB". That shows whether memory really returns to the process, and it leaves the store empty for whatever runs next. With that in place, the ordering comment no longer holds and can go.

Opening runs PRAGMA quick_check before reading rows, and I want its share of the opening time on its own. BM_QuickCheck opens the same file on a private QSQLITE connection named "check". This keeps it apart from KSql's connections. It runs quick_check(1) and expects "ok" as the first row; anything else skips with an error rather than timing a broken file. I also report the file size so the time can be read against it. For teardown, the local QSqlDatabase has to be closed and reset to an empty handle before removeDatabase. Otherwise Qt warns that the connection is still in use.

BM_OpenFile and BM_QuickCheck both want a million-row file, and only read it. Building it twice is wasted setup. So I add FileOf, which makes the file for a given row count once, keeps its path in a static map, and hands the same path back on later calls. Opening probably does not write to the file, but that is worth checking in KSql before relying on it. BM_InsertData and BM_AddSampleToOpenFile do write, so they keep calling MakeFile for a file of their own. I'll note that beside each call so nobody moves them to the shared file. FileOf needs MakeFile declared ahead of it, since MakeFile is defined below.

For BM_AddSampleToOpenFile I fix the count at 2000 iterations, for both 1000 and 1000000 rows. The "stored" counter then always means n plus 2000 samples, and the two runs compare like with like. I split the registration over several lines for readability. BM_QuickCheck goes right after BM_OpenFile with the same three iterations and millisecond unit, so the two sit together in the output.

Benchmarks do not assert much, so the guarantees they lean on belong in the store's unit tests. One test should fill a store with samples, peaks, an interrupt and violations. It should check that HeldBytes() is at least the sample count times sizeof(SampleTuple), and that it is exactly zero after Clear(). If the store ever keeps capacity again, the "store MB" and "RSS after clear MB" figures would mislead quietly, so that test is what makes the benchmark's new counters trustworthy.